Downsampling by halving refuses any target whose size does not divide the source size exactly, even when the integer quotients are powers of two. For example, 64x64 to 31x32 fails although 64 / 31 is 2. Such sizes should be accepted, with the last step landing on the odd size.

Right now `downsample` computes the integer quotients `rx` and `ry` of source over target size. It throws "Cannot downsample ... by halving." unless both are powers of two and, separately, `rx * target->getWidth()` and `ry * target->getHeight()` give back the source size exactly. That second condition is what rejects 64x64 to 31x32. The halving chain probably ends in a bilinear step that can sample down to any size, so the exactness demand is stricter than it needs to be. I drop it and keep only the power-of-two test on the truncated quotients. I do not switch to rounding the quotients, because integer division already gives the number of halvings the existing comment describes.

Edge cases still have to fail. 64 to 21 gives a quotient of 3 and keeps throwing. A larger target, 128 wide from 64, gives a quotient of 0. Whether that still throws depends on `isPowerOfTwo(0)` returning false, which I need to check. The test should pin the 31x32 case to an empty message, keep the 21x32 and larger-target failures, and still expect one free pooled target afterwards.